The trie sources do not follow one layout. Single-statement guards such as null-text checks, failed prefix walks and empty-stack exits are each split over two unbraced lines, and trivial accessors like getWordCount take three lines. This makes the traversal loops longer and harder to scan. The trie files should follow the project's formatting rules in one consistent style, and no behaviour should change.

Today every short guard in the completion code is written as an unbraced if followed by an indented statement on its own line. That covers the nullptr check on text, the walkPrefix failure, the empty-word check inside the emit lambda, and the pending.empty() exit in generateAllCombinations. The same layout runs through the copy, lookup, insert and remove paths, and getWordCount and getNodeCount span three lines each. The unbraced two-line form is easy to misread as a block when a line is later added under it, and it stretches the iterative traversal loops. I will not hand-edit only the spots I notice. I will run the formatter with the project's settings over all the trie sources, which probably allows short ifs and short functions on one line. That keeps the files consistent and keeps the formatter's output stable. The Placement enum's trailing comments shift alignment for the same reason.

The things to check are that trailing comments stay attached to their statements after joining, such as "the empty word is never listed" on the emit guard. I also need to confirm that the longer joined lines, like the pending.push_back on nextSibling, still fit the column limit the formatter enforces. Every change is whitespace and line breaks, so the control flow stays the same. The existing tests for completion, containment, insertion, removal and copying should pass without edits. If the build has a format check, it is what should pin this layout down.